The KWin row test cannot check the border flashes. It runs with the flashes off, and its probe has no way to see windows that come and go while the row moves: a probe script runs once and ends. Feedback windows on KWin also need to land where they belong. The test should confirm that each flash sits at its destination, stays above, leaves focus with the new window and then goes away.

Today KWinProbe only has evaluate: it writes a script with a report helper, loads and starts it, and scans KWin's log for lines under the script's mark until it sees "end". Then it unloads the script and removes the file. That suits one-off questions. A flash window, though, appears and vanishes between two calls to frames(), so I need a script that stays loaded and listens to workspace signals. I'll split evaluate into load, unload, pathOf and a public reported(name) that only reads the log. evaluate then becomes load with "report('end')" appended, a wait until the last reported line is "end", and removal of that marker. watch loads a script without unloading it and keeps its name. The destructor unloads every watcher, so copying must be deleted to avoid a double unload. I also want KWinFrame to carry whether the window is active, which means frames() probably needs to report it.

The test turns showFlashOverlay on. A watcher follows every window captioned tallowmere-feedback- and logs its geometry and keepAbove on each change. The test waits for a 300 by 200 flash at both destinations that stays above. It then expects no feedback window to remain and B to still be active. The dialog and other positions become optional so a missing frame fails cleanly.